The serial-port chooser is still a form carrying the old Delphi-style naming, TCommsPortForm declared in CommsPortFormUnit.h, while the surrounding UI is being moved to Qt-style dialog names. The comms-port test should use the renamed dialog and keep checking the same behaviour: a stored port naming no real port opens nothing and is kept in the settings.

Today the comms-port test includes "comms/ui/CommsPortFormUnit.h" and builds a TCommsPortForm from the open settings file. It checks that the form's itemIndex() is -1 when the stored port names nothing, and that the "CommsPort" entry still reads "7" afterwards. The rest of the project is moving to Qt-style names: MainForm becomes MainWindow, and the new main-window code builds a SerialPortDialog from comms/ui/SerialPortDialog.h. The old header and type probably go away, so this test has to follow them or it will no longer build.

The change to the test is purely a rename. I swap the include and construct a SerialPortDialog from the same settings pointer. I leave the assertions alone, because the behaviour they pin down should not move: OpenCommsPort fails for an absent port, no item is selected, and the stored value survives. One thing still needs a look elsewhere. I need to confirm that SerialPortDialog keeps a constructor that takes just the settings, with its parent optional, and that it still exposes itemIndex().